The full check of a data file trusts a container row's texts without checking them. Each segment map's checksum covers only the map's own bytes, so a row's table name, version, title or remark can change unnoticed. A row can even be renamed to another table of the catalogue, and the file still passes as sound. The full check should catch any change to those texts, and it should call a file damaged when its catalogue names a table the program lacks or names one table on two rows. Files written before this should open and be converted once, with their data unchanged.

Today a stored table's map is at container layout 3. It starts with a version byte, then the header length, the header part's checksum, the segments with their checksums, and a final CRC-32 over the map's other bytes. `decodeSegmentMap(stored.map, map)` checks only that. The row's FileType, FileVersion, FileTitle and Remark sit in the CDS_PDAData row beside the map, and nothing binds them to it. Swapping FileType to 'Diary' or editing FileVersion gives a row that decodes cleanly and passes `verify()`. A renamed row is the worst case, because the program would then read one table's data as another's.

I want the map's final checksum to cover the row as well: the map's other bytes, followed by the name, version, title and remark, each written as its length and then its UTF-8 bytes. The length prefix keeps the boundaries between the texts unambiguous, so moving bytes from the title into the remark cannot produce the same checksum. The texts could get their own checksum column instead, but that needs a schema change for data the map's checksum can carry already. So `decodeSegmentMap` takes the row as a second argument, the map version byte becomes 4, and the file's user_version becomes 4.

Some cases a checksum cannot catch. A name the catalogue lacks, such as 'BankInfx', is better reported by name than as a bad map. The same goes for two rows holding one name, which can happen if the catalogue loses its uniqueness. Both should make the file damaged with their own messages, whatever their maps say. The program also changes a row itself: `setFileVersion` now has to decode the map against the old texts and then write the new version and a rewritten map in one UPDATE. Otherwise a version raised by the program would make the next full check fail.

Existing files need care. Layout 2 files already get checksums added on first opening. Layout 3 files have checksums that cover only the map, so they must be accepted at open, checked in full under the old rule, and then have every map written again to cover its row. The rows and parts stay as they were. That conversion and the layout 2 one can share a single path that runs on either version. A second opening must find nothing to do and write nothing, so I can compare the file's bytes before and after it.

The tests change along with this. The fixture-copying block already appears twice and a new layout3.FDB fixture needs it a third time, so I am pulling it into a `placeFixture` helper called under ASSERT_NO_FATAL_FAILURE. Checks that expected user_version 3 now expect 4, and every decode passes `stored.row`. The layout 2 conversion test also asserts `coversRow()`. The documented-example test has to spell out the new bytes: version byte 4, and a final checksum over the map's other bytes plus "Example", "2.07", "例子" and an empty remark, each after its length. docs/data-file.md probably needs the same update.

New tests should pin down three things. First, the layout 3 fixture converts: the counts and the text of NoteMainNew survive, every map covers its row, user_version ends at 4, and a reopen leaves the bytes identical. Second, each single edit to a row fails `openChecked` as Corrupt with the exact message. That covers a rename to another catalogue table, a changed version, title or remark, an unknown name, and a duplicated row. Third, each of those cases starts from a version raised through `setFileVersion` and passing `verify()`, which shows that the program's own change stays sound.